In the custom-families dialog opened among heat pumps, the add-family form still asks for a compressor category (scroll air, scroll refrigeration, ZQV). That choice has no effect there, because such a family is filed under the mode's heat-pump source. The dialog should not offer a choice that does nothing.

Today TfrmCustFam::addFamily builds a TfrmAddFam with only a parent. The radio group for scroll air, scroll refrigeration and ZQV is always live. The editor, though, ignores the kind when its mode is BrineWaterHeatPumps or AirWaterHeatPumps. It makes a kHeatPump family with category 1 or 11 from the mode. So the user picks something that is silently discarded. The dialog needs to know whether it is in a heat-pump mode. TfrmCustFam currently hands the mode to editor_ and keeps no copy of its own, so I store it as mode_ in the initializer list.

I am adding a defaulted bool heatPumps to the TfrmAddFam constructor and using it to disable the group. I prefer this to passing the whole ActivityMode, because the form only needs the yes/no. The default keeps the other call sites unchanged. I am disabling the group rather than hiding it, so the layout stays put. kind() still returns the checked radio, and the editor ignores it in heat-pump modes.

Alongside this, the editor should list only families of its own kind and source. It should also reject names made only of blanks. A test should pin both of these down.